Each light bar job run from the command line ends without leaving any lasting record. For a firmware job, a later check has no way to tell which HEX file was programmed. Every job should go into a job history, and a firmware job's entry should include the HEX file's path and its digest, so that past work can be traced.

Right now prepareFirmware reads the HEX file through loadHexFile, keeps its path in JobInput, and moves the image into place. The FirmwareFile's sha256 is dropped. AppSession is about to gain a job history and a noteFirmwareFile(path, sha256) so that the digest goes into the record JobFrame reports when a job ends. The command-line path therefore has to carry the digest as far as the session. I store it in JobInput next to hexPath. I take it before the ok() check, though failWith probably leaves the command before any session exists anyway. The session is built only later, inside runLightBarCommand. Because of that, I give the note to the session straight after it is made, and only when hexPath is not empty, so that record and restore commands carry no firmware entry.

The product and version are noted by FirmwareJobs itself, from the image. The digest has to come from the file as it sits on disk, and prepareFirmware is the piece that already reads the file. A test should run a firmware command, say program or verify, from a HEX file and check that the history entry carries that file's path and sha256. It should also check that a non-firmware command leaves both fields empty.